The console has no way to open the historical data sheet from the dialog registry. Without it, users cannot view the UPS history counters. The same counter data is wanted for the savings report in the export dialog, which is disabled today. Both should become available.

The registration file includes each dialog header and calls a Register function for each one inside RegisterDialogs. That covers comm settings, the log sheet, export data, alarm and shutdown, tests and network tools, but nothing for historical data. The hist data sheet lives in its own header, hist_data_qt.h, so I need to include it and call RegisterHistDataSheet(factories). I place the call right after RegisterExportDataDialog, next to the related export and log dialogs. That keeps the list grouped. Registration order probably does not matter beyond readability, but I should check that factories do not reject duplicate keys.

Alongside this, the export dialog now gets counters through UseCounters(CoreHistCalls(...)), which turns on the savings report option. That wiring is separate from the registration here. A test should confirm that the factory has an entry for the hist data sheet after RegisterDialogs runs, and that the existing dialogs still register.